Test helpers that look up a program window by its objectName are scattered. The accessibility test keeps its own private chain of name comparisons for Form1, Form7, Form18, Form19 and Form20 and falls back to the shared series-window lookup for everything else. Other tests that want to reach an arbitrary window cannot reuse that lookup, and an unknown name slips silently into the series path. I want one shared lookup that every test can use for any program window, and a series lookup built on top of it.

Today the shared testing code only has seriesWindow, which compares the name against "Form9", "Form10", "Form15" and "Form16" and otherwise asserts "Form17". The accessibility test defines a local window() that checks five more names and then hands any other name to seriesWindow. So the general lookup sits inside one test and depends on the narrow one. A misspelled name only shows up as a failed assertion deep inside the series code. I am moving window() into the shared testing code, declaring it in the header with a forward declaration of platform::Form, and deleting the local copy so the accessibility test picks it up with a using-declaration.

I am turning the lookup around. A single static QHash maps every known objectName to a small lambda that returns the shell accessor, Form1 through Form20 as far as they exist. window() asserts that the name is in the table. seriesWindow then calls window() and qobject_cast's the result to series::SeriesWindow, asserting the cast worked. That keeps one list of names rather than two chains that can drift apart. The cast needs series::SeriesWindow to carry Q_OBJECT, which it probably does, but that still needs a look.

This means including the buffon, montecarlo, polygon and shell Form headers here. Tests should check that each listed name resolves to the window whose objectName matches. They should also check that seriesWindow still returns the same objects for the five series names.